Shape types are written as bare numbers 1 through 9 in the GL shader body selection, the CPU kernel's distance templates, the bounding-radius switch and the parameter menu bounds. Give these numbers one shared, named definition so that every renderer and the menu agree on which number means which shape, and keep rendering unchanged.

Today FinalRender::shapeBody switches on the raw int: 1 returns kCircleBody, 2 kRingBody, and so on up to 9 for kChevronBody. Any other value returns an empty string. The CPU kernel's distance<Shape> template compares against the same literals. So do boundingRadius and the ParamsSetup popup, which has a maximum of 8 and a default of 1. Nothing ties these together, so a slip in one place would silently draw the wrong shape. I'll add one enum, ShapeType, with named values for Circle through Chevron, and make every site use it. The popup bounds also need named values: its maximum becomes the last offered shape and its default becomes Circle.

I keep CompositingInputs::shapeType and the stored parameter as int and cast at each switch. Stored values and out-of-range ints still have to reach the default branch and draw nothing. An enum class cast from an unknown int keeps that behaviour. Chevron stays out of the menu and is reached only by a stored value. The enum values must match the old numbers exactly. A test should check that shapeBody returns the same body for each value 1 through 9, returns empty for 0 and 10, and that the popup still offers eight choices.